When a BS449 design check in the design window stops, the user gets only a generic failure text, sometimes with a loose cause line. It should name exactly what is at fault, such as the member, cross-section, joint or parameter, so the user knows what to fix.

Today the design code produces a failure string for each outcome that stops. It appends a cause to kDesignErrorText, and the window shows that string as it is. The design layer is moving to a structured DesignFault carrying a status, member, section, joints and value, plus a DesignMessage that renders it. So the window needs one place that turns a fault into a message for the user. I am adding a private Tell(const design::DesignFault&) to DesignWindow, which means including design/bs449.h in the header. I am not formatting text in each of the Design methods. Tell probably passes DesignMessage's text to m_dialogs, and the Design and CompressionDesign paths call it when an outcome is not Complete.

I am also rewrapping the constructor declaration; it is unchanged apart from the line break. Parameters that do not parse now come through as 0, and the checks reject that by naming the parameter, so Tell has to pass that case through as well. Tests should fix the wording for each status. For Complete, NoResults and StaleResults, the part that names the object at fault should be empty.